The main figure's rig (its dashed arm guides and shoulder handles) is drawn at the figure's own place in the layer stack. Any arrow, shape, text or sticker stacked above the figure covers the rig, which makes it hard to see and grab. The rig should sit above every layer, while the figure's body and arms keep their stacking position. Exports must still never show the rig.

Today `FigureView::paint` does everything in one pass inside one save/restore. It paints the `TuvoMascotBody`, then the arms and hands when the style isn't 3D, then the guides and shoulder circles when `showsRig(*shown, isSelected())` holds. Each figure is a single element in the canvas order, so the rig can only be as high as the body. Moving the whole main figure to the top would break the user's stacking. A separate rig pass in the canvas code would duplicate the pose and drag logic. Instead I split painting into `paintFigure` and `paintRig`. I give `FigureView` a `Drawn` mode, with `figureAndRig` as the default so additional figures behave as before. The main figure then gets two views: a `figure` view in its normal place and a `rig` view.

`CanvasLayers` has to own the second view and append it last to the order, but only when `document.puppetVisible()`. It also needs an id in `m_ids`. The main figure already uses the null id, so the rig view needs a distinct fixed key. Hit-testing and drags probably also need to follow the mode, so the rig view takes the handles; that still needs a look. A test should check that an export looks the same whether or not the puppet is selected with the rig shown. It should also check that hiding the puppet changes many pixels, so the figure itself is still drawn.